The GPIB link always runs with the I/O time-out of the vendor library, even though the link settings now carry a GPIB time-out choice. A user who picks a shorter or longer time-out sees no effect. A user who switches back to "Library default" should get back exactly what the library used before. A second problem affects the raw-bytes view of a response. Over GPIB it currently cuts each read piece at its first NUL, so binary replies lose bytes. That view should show every byte the library reports.

Right now `CGpibLink` looks up `ibtmo` and `ibask` only as untyped `void *` entries in the found table and never calls them. `Update` reinitialises and sets the address when the link comes online, but it never consults `m_context.options`. So the time-out in the settings has no effect on the board. I'll give `m_ibtmo` and `m_ibask` real function-pointer types, `int(int,int)` and `int(int,int,int*)`, cast at lookup. Then I'll add an `ApplyTimeout` that `Update` calls whenever the link is not offline. That follows how the context's options are meant to be used: each link picks them up at the next command.

The tricky part is "Library default". There is no fixed code meaning "whatever the library had", so I have to remember it. I track `m_timeout`, the code I last set, which starts as the library-default sentinel. I also track `m_libraryTimeout`. Each time I move away from the library's own value, I ask the board with `ibask` and `IBA_TMO` (0x0003) for its current time-out. If that call fails or returns a negative value, I record the sentinel instead. When the user returns to the default, I restore the recorded value only if I actually got one. Nothing is called when the wanted value equals the one already set or when `ibtmo` is missing, so repeated commands cost nothing. I'd rather not query the library on every update; asking only when leaving the default captures its real original state. If `ibask` is absent, the original stays unknown and switching back leaves the board as it is.

For display reads, `ReadForDisplay` now takes a `DisplayRead` mode. In `Text` mode I keep appending up to the first NUL, as today. In `AllBytes` mode I append `n` bytes, which is the count the library gave, or the full buffer when that count is bogus. The total and the loop that reads again while the buffer fills stay unchanged. The interface, the TCP link and the dispatch change along with this. `ReadResponse` passes `Text`, and the new raw-bytes path passes `AllBytes`.

Tests should cover several cases. The first change should call `ibask` once and then `ibtmo` with the wanted value. Applying the same value again should make no call. Going back to the default should restore the value that was asked for, and should skip `ibtmo` when the ask failed. An offline link should not be touched. Finally, a GPIB read containing embedded NULs should return every byte in `AllBytes` mode and stop at the first NUL in `Text` mode.